Two body-shape bugs need fixing. A shape removed from a body still points back at that body, so calling setDensity with update on it later reaches a body the caller may already have deleted. And creating a body from a degenerate point set, where Polygon::create finds no polygon, leaves a null shape stored in the body. Removed shapes should be fully detached, and null shapes should never be kept.

Today Body<TwoDee>::remove only takes the shape out of m_shapes and calls shapesChanged. The shape's parent still points at the body, so a later setDensity(…, true) on the detached shape probably goes back through that pointer. add(Area*) pushes whatever it gets and then writes shape->parent, so a null from Polygon::create is stored or dereferenced. The fix has two parts. remove clears parent, but only when the shape was actually in m_shapes and its parent is this body, so that removing a stranger leaves the stranger's real owner alone. add returns early on null. I do the same for the listener add, since it takes a raw pointer the same way.

The existing test, where the body is left with no mass, should check that after remove the shape's getBody() is nullptr. It should also call setDensity(2.0f, true) and confirm the body's inverse mass stays 0. Then three collinear points passed to Polygon::create and into Body::create should give a body with no shapes and zero inverse mass.